When the hub's websocket port cannot be bound, the failure is only printed to standard error and never reaches the application log file. That failure can happen before the log file has started. It should still be recorded in the log file, so anyone who reads the log later can see why the hub endpoint is missing.

Today serve_hub_ws writes "failed to bind to address: " plus error_debug_text(ec) to std::cerr and co_returns, and the rest of the program carries on without a hub endpoint. I can't just call server_log().error(...) there. The bind task probably starts before app_log::install has added the file sink behind the fan. A record logged at that point goes to no sink and is lost, which is exactly the case the new test shows for app_log::main().error before install.

So I build the text once and keep the std::cerr line for anyone watching the console. I then hand the same text to app_log::log_or_keep with server_log().name() and spdlog::level::err. If the file has already started, the record is written at once. If not, it is held, and install writes it first. This way the call site doesn't have to know how startup is ordered.

The test should pin down three things. A kept record appears in the file after install. It comes before records written later. Ordinary logging before install is still dropped.